The image codec and thumbnail handler are getting a native ARM64 Windows build that ships alongside the 64-bit and 32-bit x86 ones. The alpha-premultiply step cannot be part of it yet: its fast path is written for SSE2 and pulls in an x86-only header unconditionally. ARM64 needs its own vector path for premultiplying BGRA pixels. It must give exactly the results the scalar routine gives and stay fast on typical decoded images, which are mostly opaque or fully zero pixels. The x86 builds must keep behaving as they do now.

Today the file includes emmintrin.h with no condition. PremultiplyPixels widens two pixels at a time to 16-bit lanes in B, G, R, A order, scales each channel by that pixel's alpha, and passes whatever is left over to PremultiplyPixelsScalar. None of that compiles for aarch64. So I need to include arm_neon.h in place of emmintrin.h on aarch64, wrap the existing SSE2 namespace and function in the else branch, and give ARM64 its own PremultiplyPixels with the same signature. The other decode kernels (ConvertColours, DecodeRow24, DecodeRow8) need the same split, and the DLL name macros need an ARM64 entry.

I could port the two-pixels-in-16-bit-lanes layout one for one. NEON offers something better, though. vld4q_u8 de-interleaves 16 pixels into separate blue, green, red and alpha planes, and vst4q_u8 interleaves them back, so there is no shuffling. Each plane is multiplied by the alpha plane with vmull_u8 and vmull_high_u8 into two halves of 16-bit lanes. Dividing by 255 is done as x + (x >> 8) + 1, then a narrowing shift right by 8. The product is at most 65025, and the sum stays within 65280, so 16-bit lanes never overflow. At alpha 255 the formula hands c back unchanged, and at alpha 0 it gives 0. I use vmaxvq_u8 for the horizontal test, and it only exists on AArch64, so I guard on __aarch64__ rather than on NEON in general.

Decoded images hold mostly opaque or all-zero pixels, and premultiplying leaves those unchanged. So each round first builds a mask of pixels that are nonzero and whose alpha is not 0xFF. If that mask is empty, the round skips both the arithmetic and the store. A pixel with alpha 0 and nonzero colour still gets processed. The tail of count modulo 16 goes to the scalar routine, which also covers counts under 16.

A test should compare this path against PremultiplyPixelsScalar on every channel, including alpha, for every alpha value from 0 to 255. It should mix skippable and non-skippable pixels within one group of 16, and use counts that are not multiples of 16.